Forms in the UI layer are looked up by free-form strings everywhere: showing, hiding, unloading, registering views, and asking what was drawn. A mistyped form name still compiles and fails silently at run time, and the tests add made-up names that no real form has. I want forms identified by a fixed, compile-time set that matches the game's real forms, with distinct calls for modal and owned display instead of positional flags. The headless UI tests then need to exercise the same behaviour (z-ordering, hiding, unloading, modal blocking) using real form identities.

Right now the form registry and the view registry key everything by `std::string`. `RegisterFormView` stores views in a `std::map<std::string, RegisteredView>`, `DrawForms` returns a `std::vector<std::string>`, and callers use the overloaded `Forms().Show(name, modal, owner)` form, such as `Show("frmModal", true)` or `Show("frmMapa", false, "frmMain")`. The tests here lean on that looseness. They invent names like "frmPruebaA", "frmPruebaB", "frmSinVista", "frmDebajo" and "frmModal" that exist only in the test. A typo anywhere in production code gets the same treatment as one of these throwaway names, so nothing catches it.

Once forms are a closed enum, the view store becomes an array of optional views indexed by the id. Lookup becomes a direct index, and `HasFormView` becomes a `has_value` check. `DrawForm` still needs a stable ImGui window label, so it takes the label from the id's name rather than carrying a string around. I also split the positional booleans. A modal show gets its own call, `ShowModal`, and an owned show takes the owner id as the second argument. That way `Show(id, true)` can't be misread, and a bool can't be confused with an owner.

For these tests, the invented names have to map onto real forms. I use `frmMapa` and `frmMensaje` as the two drawable forms, in both the z-order test and the modal click test. The "shown but nothing draws it" case is the subtle one. Previously, any unregistered string produced a shown form with no view. Now registering a view also marks the form as having a view through `SetHasView`. So in the test I mark `frmCaptions` with `SetHasView` and show it without ever registering a drawer in this registry. `DrawForms` must still skip it, because it filters on `HasFormView(id)`, which checks the view array, not the form's flag. The reason a form must be flagged before `Show` probably lies in how the form manager treats view-less forms, and that still needs a look.

The expectations keep their shape. Showing B then A draws B then A. Showing B again raises it above A. Hiding A leaves only B, unloading B leaves nothing, and the draw callback for A runs exactly once per frame in which A is drawn. The comparisons switch to `std::vector<FormId>`, and `DrawOnce` returns that type. In the click test, the modal blocks clicks on the form underneath until it is hidden, and a message box then blocks them in the same way.

Reusing real ids such as `frmMensaje` and `frmMapa` raises an isolation risk. Other tests and real registration code, such as the chat console and the main window shortcuts, use those same ids. I need to confirm that `HeadlessUiTest` resets both the form registry and the view array between tests, so that a view or a z-order from one test doesn't leak into another. A re-registration simply overwrites the array slot, which is acceptable.

Every other call site moves to the id form at the same time: the console view test, the custom keys and messages windows, the main window shortcuts, and the chat tests. Forms that are spelled `FrmRanking` or `FrmDuelos` just need their enum spelling matched exactly.